The full-screen calculator's test file carries tests whose coverage now lives elsewhere. One types 3000 random lines key by key and compares each with the line-mode key typer. Another is a tape-browsing case in which Enter takes an entry's result back after an operator, and the terminal-driven (tmux) test covers that. Together with similar overlaps across the suite, they make runs slower and checks repetitive. The file should keep only the scripted calculator tests that nothing else covers. Where coverage has moved, a short note should say so, and the file should include only what it still uses.

The file now has a scripted test, KeysEditTheExpressionAndEnterSavesToTheTape, and a table-driven tape-browsing test. It also has TypingKeyByKeyAgreesWithTheLineTyper. That test builds a token list of digits, operators, symbols and every word from TallixKeyTyper::words() in lower and upper case. It then draws 3000 random lines with SeededRandom, skips any line containing "rand", and runs each line through two paths: the line typer with handleKeys, and the calculator key by key. It compares the two stringDescriptions and expects an empty message. It is the largest loop in the file and the only thing that pulls in vector, SeededRandom and TallixKeyTyper.

I am dropping it. It checks two typing paths against each other rather than against known outputs. The key typer's own tests cover word boundaries and broken text, and the golden outputs cover what expressions print. The randomness also brings a skip rule for "rand", which already shows the comparison is fragile. The other way would be to cut the rounds or pin the seed, but that keeps the cross-check and only makes it cheaper, and the aim here is to remove overlap. The key typer test file's header comment says the calculator's tests type random lines, so it has to change too. That file also loses its own every-key-name loop, so the new header should point only to tests that still exist, and I need to check that.

The first tape case types "10+<Tab><Home><Enter><Enter>" and expects expression focus, selection 3, "12 = 12", and a tape ending "10 + 2 = 12". According to the new note, the tmux test covers taking a result back after an operator. I will replace the case with a one-line comment saying so. I still need to confirm that the tmux test really does this, after an operator. The remaining cases, keeping the selection inside the tape and moving with Home, Down and PgDn, stay as they are, so the table still starts with an entry.

Once the random test is gone, the includes for vector, support/SeededRandom.h and tallix/TallixKeyTyper.h have no users in this file. I am removing them and keeping memory and string, which the rest still needs; I need to confirm that nothing else here uses std::vector. The tests removed alongside this in other files, such as the concurrent curl downloads and a transport that answers twice, follow the same trimming. They do not affect this file.

No new test is needed here. I should check that the file still compiles with the smaller includes, that the tape table's indices still make sense with its first entry gone, and that the suite passes. The one behaviour I must keep covered is Enter after an operator taking the chosen result as a number, so I will check by hand that the tmux test asserts it before I rely on the comment.